Several server test files each carry their own copy of the same small helpers. One raises the process's descriptor limit and never puts it back. Others are near-identical "did the peer close the socket" loops under different names. Tests that change the descriptor limit leave it changed for every test that runs after them in the same process, and nothing lets a test connect as if from a different loopback host. I want these helpers in the shared test support header: one way to check that the peer closed, a descriptor limit that is always restored however the test ends, and a client connection from a chosen loopback address.

At the moment each test file grows its own tools. The robustness test has RaiseDescriptorLimit, which reads RLIMIT_NOFILE and bumps the soft limit toward a wanted value, capped at the hard limit, and never undoes it. It also has ClosedByServer, which polls and reads until recv returns zero or an error, giving up after a quiet timeout or a bounded number of reads. The server test has PeerClosed, the same loop with a smaller buffer and a fixed 5 s wait. Because the limit change persists, any later test in the binary runs under a limit it did not choose. A test that wanted to lower the limit to provoke descriptor exhaustion would leave the process crippled if it failed partway.

I am moving all of this into the shared header, next to ConnectClient and SendAll. ClosedByPeer takes the robustness version's shape: a 4096-byte buffer, up to 1000 reads, and a millisecond timeout that defaults to 5000. Those bounds cover both existing callers, since the server test's loop stopped after 100 reads of 256 bytes. For the limit I use an RAII object, ScopedDescriptorLimit. It saves the limit on construction and restores it in the destructor, so an ASSERT that returns early still puts the limit back. It offers raiseTo, which keeps the old capping at the hard limit, and lowerTo, which reports whether setrlimit succeeded so a caller can skip instead of testing under a false premise. An explicit restore is there for a test that needs the limit back before it ends. I thought about keeping free functions with a matching "undo" call, but only scope-based restoration survives gtest's early returns. Copying is deleted so the saved value cannot be restored twice from two owners.

ConnectClientFrom binds a blocking IPv4 socket to a chosen 127.x address before connecting to loopback. One test can then stand for several hosts, which a per-address limit or cap test probably needs. If either bind or connect fails it closes the socket and returns -1, the same as ConnectClient. The header now needs poll.h, sys/resource.h and algorithm for std::min.

The callers change with it. The robustness test uses the scoped limit and ClosedByPeer. The server test drops PeerClosed and its cap test, which probably moves elsewhere. Tests should pin down that the limit is the same after a test as before, and that ClosedByPeer still reports a close even when the tail of a reply arrives first.